Today a download host has to say separately how to add a line and which bar to use, and every host wires its list and bar by hand into the progress helpers. There is also no way for a host to pump its UI events while a run works, so a wizard window can stall. Hosts should hand the run one description of what it shows, optionally with an event pump, so that wizard, console and test hosts all behave alike.

At present DownloadHost asks each host for two things: AddLine and Bar. Bar returns a ProgressBar reference, so every host must own a real bar, and cDownload dereferences mProgressBar there. ShowPackageProgress takes a list pointer and a bar pointer. ConsoleMemberHost holds list and bar references and forwards them, and RecordingHost owns its list and bar and forwards them the same way. None of this has a hook for processing events, which the wizard needs between lines and sweep steps. I am bundling list, bar and an optional processEvents callback into a RunView, and the host interface shrinks to View(). A third pointer parameter on every helper would not scale, and a view makes a null list or bar mean "show nothing" in one place.

The console host has no event loop, so I build its view with only list and bar and leave processEvents empty. The helpers must skip an empty callback and swallow its failures, since they are noexcept. cDownload, cRelay and the recording test host need the same switch. A test should pin down that a view with no pump still records lines and bar values as before.